Button captions are fitted with a side padding that is written out as a literal scaled value, once in the layout code and once in the test that checks captions fit their buttons. The two can drift apart. Both should use one shared padding so the test always checks what the layout does.

Right now PlaceButtonRow passes ScaleX(3) into FitCaptionRow as the padding on each side of a caption. The test ShippedCaptionsReadWholeInTheirButtons checks that the measured caption plus 2 * ScaleX(3) is at most the button width. The test only stays correct while the two literals match by hand. I am making CaptionPadding() the one source of the padding and calling it in both places, next to CaptionDesignHeight() and CaptionFloorHeight(), which the layout and test already share. I could pull the number into a test-local constant instead, but that would still copy the layout's value rather than read it.

In the test, only the padding term in the width check changes. The floor and design-height bounds and the ScaleX(4) gap check stay as they are. The compare-page notice is also getting a margin. Its test now expects the notice to stay clear of the right edge by c.scale.x rather than 1.